When the print window asks 确定打印吗？ and, while that question is open, someone uses 打印所有勾选单位 in the unit list, the new batch is handed to the window straight away. It lands in the middle of a run that has already started, so the window's hand-over changes under it and the series being printed can be mixed up with the newly staged one. A hand-over that arrives while the question is open should wait, like one that arrives while pages are going out. The current run prints its own series. The new batch then shows up whole, ready as the next run.

Today `PrintJob::run` checks for something to print and asks `run.confirm()`. It then sorts out copies and the device, and only inside `runChecked` does it raise `RunningFlag flag(running_)`. The queue drain, `QTimer::singleShot(0, this, &PrintJob::runQueued)`, is scheduled only at the end of the confirmed path, after `runFinished` is emitted. So `isRunning()` is false for the whole time the confirmation dialog is up. That dialog is modal and spins its own event loop, so the unit list can still act while it is open. A `takeHandOver` during that time doesn't go through `whenIdle` as a queued task. It applies at once and swaps the session's hand-over under a run the user is about to confirm.

The fix I want is to treat the run as under way from the question onward. I'll move the `RunningFlag` out of `runChecked` and up into `run`, just after the nothing-to-print early return and before `run.confirm`. That also covers the copies and device steps between the question and the pages, which can wait on the user as well. I'll also add a one-line note on `isRunning()` in the header saying it covers the span from the confirmation question to the last page.

Moving the flag means moving the drain too. Once `running_` is set before the question, anything that queues during the question has to be released on every way out. That includes the NotConfirmed return and the other early exits after the flag goes up, not only the path that reaches `runChecked`. Leaving the single-shot where it is would strand queued hand-overs whenever the user answers no. So I'll put the `singleShot` in a `qScopeGuard` created right next to the flag, which needs the `QScopeGuard` include. A hand-written post at each return would be easy to miss on a future path. The guard still posts through the event loop rather than calling `runQueued` directly, so queued work runs after `run` returns and after `runFinished`, as it does now. The nothing-to-print return stays before the flag. Nothing can have queued by then, so it needs no drain.

Edge cases to keep in mind. Answering no now releases queued tasks as soon as `run` returns, which is what I want. The second-run refusal reads `running_`, so it now also refuses a run started while the question is open. A series staged during the question must not leak into the current run. The run should already hold the series it was started with, but the test has to prove that rather than assume it.

The test goes next to `handOverDuringARunWaitsForItsEnd` and uses a `ScriptedUi` subclass. When it sees `ConfirmPrintMessage`, it writes a fresh temp series (XRAY, YANKEE) and calls `takeHandOver` with a UnitBatch hand-over for S00002 with a print count of 2. It then checks on the spot that the session still shows S00001. The test is data-driven over the two kinds of run that ask the question: an imported sheet and a staged batch started with Command4.

After the run, the test checks four things. The hook fired exactly once. The run printed only ALPHA, BRAVO and CHARLIE and ended with 操作完成！. The window then shows XRAY with a print count of 2 once the queue drains. A further Command4 click prints exactly XRAY and YANKEE. The last check is the strongest evidence that the batch staged during the question was kept whole for the next run.